Search keys containing a pair of user-defined characters (encoded as a four-byte unit) are not matched correctly: the pattern tokenizer splits such a character apart. Keys with these characters should match as one literal character, just like ordinary double-byte characters, so users can search for them.

Tokenize walks the key with SjisCharLen and, when the length is exactly 2, pushes a two-byte literal token and advances by 2. Any other length falls through to the single-byte branches. So when SjisCharLen reports 4 for a pair of user-defined characters, which the other changes probably introduce, the code treats the lead byte as a one-byte character, and the remaining bytes are then read as separate characters, possibly as wildcard characters like '*'. I'll make the literal branch accept any length of 2 or more, take key.substr(p, len) and advance by len. That is simpler than adding a separate len == 4 case, and it keeps the literal-token code in one place. The comment on Token::text should change too, to say 1, 2 or 4 bytes.

The matcher that compares Lit tokens against the subject probably also compares characters by byte width, so I still need to check that it uses SjisCharLen the same way. Otherwise a four-byte literal could be compared against a two-byte slice. Tests should cover three cases. A four-byte character must match itself exactly. A single-character wildcard must consume the whole four-byte unit. And a four-byte unit whose trailing bytes look like a metacharacter must stay one literal.